Today Velomire on JACK opens one connection to the server just to check whether a server is running, closes it, and then opens more connections for the actual ports: RtMidi for input, a separate JACK output for output. Startup should take a single connection that serves both directions. Output that does not fit in one period must still arrive rather than be dropped. After the JACK server restarts, reselecting a device should work again without restarting Velomire. Choosing JACK should still fall back quietly to "no MIDI" when no server runs, with no libjack noise on stderr.

Right now ChooseMidiSystem, when JACK is wanted, checks two things: that RtMidi was compiled with UNIX_JACK, and that JackServerRunning says a server is up. That probe silences libjack's error and info functions, opens a throwaway "velomire-probe" client with JackNoStartServer, closes it, and routes errors back to stderr. If all passes, it builds an RtMidiSystem on UNIX_JACK. Inside that system, CreateOutput swaps in a JackOutput, because RtMidi's JACK output drops whatever exceeds one period's port buffer. RtMidi's input opens its own client. The result is several connections, and nothing reconnects after the server goes away.

My plan is a JackClient written directly on libjack. It carries both ports on one client and queues output in a ring buffer, so anything that does not fit waits for the next period instead of being dropped. JackMidiSystem wraps it. The connection that tests whether a server is running becomes the one Velomire keeps, so JackClient::Connect does the probing. The probe function, the quiet/stderr helpers, the jack.h and cstdio includes, and the JACK special case in CreateOutput all go from this file. RtMidiSystem then only serves ALSA, and the Compiled(UNIX_JACK) check drops out of the JACK branch. When Connect returns null, control falls through to NoMidiSystem exactly as a failed probe does now. The quiet-error behaviour has to move into the new file.

Because the kept client now creates JACK's threads inside ChooseMidiSystem, the JACK test fixture must call it while the thread is pinned to the last CPU, then move to the first. Tests should check a few things: availability with a running server; output larger than one period arriving intact; reselecting a device after a server restart; and "no MIDI" without stderr noise when no server runs.